Parts of a picture's planes that no slice writes keep whatever the buffer held before. That covers the area beyond a picture smaller than the decoder's buffers and the chroma of a monochrome picture, and it includes pictures where no slice is ever decoded. Output then depends on which buffer a picture got. Those areas should always come out as mid-grey.

The outside area is filled by fill_outside_picture, once per use of the record, and that probably happens only on a decode path that a picture with no decoded slice never reaches. Monochrome chroma is handled separately in SetAvailableAccessUnit. A picture read with another stream's sets, or one that is set up but never gets a slice, can therefore show stale samples from the buffer's last occupant. I'll make one function that fills everything no slice writes, the outside area plus every chroma line of a monochrome picture (margins included), and call it from per_picture_setup right after pair_fields, once the picture's sets and buffer are fixed.

The outsideFilled flag keeps this to once per picture, and the null frameBuffer check stays. A field still fills only its own lines, because the other field may be at work. The old monochrome block in SetAvailableAccessUnit has to go. Any remaining call to the old function needs a look so nothing fills twice or fills late. Tests should cover three cases: a monochrome picture placed in a buffer that last held a colour picture, a small stream joined after a large one, and a picture with no decoded slice. In each case the unwritten samples should be mid-grey and identical across runs.